The simulator's count of fed inputs works out the conversion type itself, duplicating the device menu's rules. If the menu's rules change, the two can disagree, and the simulator then feeds a different number of inputs than the menu implies. The count should follow exactly the conversion type the device menu marks.

Today FedInputs builds a bitmask of the ParallelConversion values that DeviceConfigurations lists for the current InterfaceKind. If no row matches, it returns the clamped InputCount. If exactly one type exists it uses that type. Otherwise it falls back to Settings.ParallelConversion. The comment says this mirrors how the device menu takes the type, but it is a private copy of that logic. Any change to the menu, such as a different rule for choosing between types, would leave this copy stale without anyone noticing.

I'll have FedInputs ask a shared DeviceChoicesFor(Settings) helper. It uses Known where the empty mask was tested and MarkedType as the type. I need to check that the helper reproduces the old cases: no matching interface gives unknown, and a single-type interface ignores the record. The channel loop after this stays as it is. Tests should cover three cases: an unknown interface returns the clamped input count, a single-type interface whose record disagrees, and a two-type interface following the record.